A dry run of the updater today only counts, per master file, the records a conversion would change. The master conversion options carry their own dry-run switch and a callback just for that. Dry runs should instead be answered by the run's update plan, so the conversion code no longer needs a second, half-working preview mode. Callers such as a repair or the plan also need to convert one master file, named by its full path, outside the folder walk.

Today ConversionOptions has a dryRun flag and a `changed` callback. The per-file converter, which sits in an anonymous namespace and takes a folder and a name, checks dryRun right after ConvertMasterText. In that case it logs "N records would change", calls `changed` for files with changes, adds to recordsChanged and returns without writing. This preview lives beside the real path and only covers master files. The run is moving to an UpdatePlan built up front, with disks asked for and steps listed, so dry runs belong there and not inside the conversion.

I drop dryRun and `changed` from the options and remove the dry-run branch, so the converter always goes through the transaction. Files whose bytes would not change are still left alone with an "unchanged" log line. I move the converter out of the anonymous namespace and declare it in the header. It now takes one `path` instead of folder plus name. ConvertFolder passes folder + table[i], so the folder walk keeps the same path string it had before. The declaration says what the converter guarantees: it returns false, with the file untouched, when the file cannot be opened, read or replaced. The comment on MaterialSizeConversion loses its dry-run remark. kMasterSetupFile looks unused here, so I remove it, but I still need to grep for any user first.

Every caller that set dryRun or `changed` must be updated. The dry-run accounting of records probably moves to the plan side, and that needs checking. Tests should pin down three things. A file whose records change is replaced and counted in recordsChanged. An identical file is left untouched. A file that cannot be opened for writing returns false, so the folder conversion stops there with 0.